The alarm time format and parse functions are only thin pass-throughs to the device's shared minute-text routines, yet they are defined out of line in the calendar source file. That hides the fact that an alarm's stored time simply is the device's minute text. The header should make that equivalence plain and keep the two from drifting apart.

Today FormatAlarmTime and ParseAlarmTime are declared in the calendar header with their own comment describing the "2009/01/13 07:05" form and the lenient reading rules. They are defined in the source file, which includes MinuteText.h only to forward to FormatMinuteText and ParseMinuteText. So the header documents a format it does not own, and a reader has to open the source to learn that it is just the minute text. I will make both inline in the header, include MinuteText.h there, and reword the comment so it says that the profile stores the device's minute text. The lenient-parse notes stay: a missing separator fails at that point, and the fields read so far keep their new values.

Then I delete the out-of-line definitions and the now-unneeded include from the source file. Callers see the same names and signatures, and [[nodiscard]] stays on the parse function. No behaviour changes, but I should check that nothing else relied on the source file's include of MinuteText.h. A test should pin down that both functions produce the same results as the minute-text functions, including a round trip and the partial-failure case.